The overland hot-start tests each build their own 5 × 5 watershed: mask and elevation maps, a header string, and a full project card list written out by hand. This repeats what the shared test support already does for other suites. Whenever the project format or the standard test watershed changes, this file has to be fixed separately, and it drifts from the rest. I want these tests to run on the common small test project, changing only the cards each test cares about. The tests should still check the same behaviour, with expected values updated for that project.

Today the file keeps its own `kHeader` and a `write_maps` helper. That helper writes a 5 × 5 mask and a sloping elevation with a ponding hollow. `write_project` then streams every card itself: mask, elevation, rows, columns, grid size, outlet row and column, outlet slope, Manning's n, dates, hydrograph and map frequencies, and uniform precipitation. Only a handful of those cards actually vary between the hot-start cases: the scheme, the timestep, total time, start time, rain intensity and duration, the summary and hydrograph names, and any extra cards. Everything else duplicates a watershed definition that the support code probably already provides. The other overland suites are moving onto shared watershed helpers in the same way.

So I want `write_project` to lay down the shared small project and then write a project under the test's own name. That project is built from the common one with just the varying cards as edits. I will pass OVERTYPE, TIMESTEP, TOT_TIME, START_TIME, RAIN_INTENSITY, RAIN_DURATION, SUMMARY, OUTLET_HYDRO and the caller's extra cards. I assume the editing helper replaces cards that are already present and appends new ones such as WRITE_OV_HOTSTART and INITIAL_DEPTH. I need to confirm that it does, especially for START_TIME and RAIN_INTENSITY. The alternative is to keep a private 3 × 3 map writer here, but that leaves the duplication in place, which is the whole complaint.

The small project is 3 × 3 cells of 10 m draining south, impervious, with rain from 10:00. That changes the numbers the tests pin down. The initial-storage test still puts 0.2 m on the centre cell, so initial surface water stays 0.2 × 100 = 20.00 m³. The rain is 30 mm/h for five minutes, which is 2.5 mm over 900 m², so the expected precipitation becomes 2.25 m³ instead of 6.25. The comment above that test has to say so.

Cell numbering also shifts in the error message for the negative depth map. Row 2, column 2 was cell 7 with five columns; with three columns it is cell 5. The message text otherwise stays the same.

The depth maps now need `kSmallHeader` and three-value rows. I will write them after `write_project`, in case setting up the shared project writes files of its own into the directory. Writing them last is harmless either way. The hot-start continuation test no longer needs a map step at all. I will keep its split points (28 or 29 minutes, then 30 more) and its comparison unchanged. The smaller grid has no interior hollow, so the ponding is less interesting. The test's claim, though, is only that a resumed run ends where the whole run ends, and that should hold on any watershed. I still need to check that the whole and split runs produce matching hydrographs on this grid at every scheme and step in the case list.

The tests should keep pinning down these behaviours. A run continued from its hot-start file ends exactly as the uninterrupted run does. An initial depth map is reported when read, counted as initial storage (20.00), and the balance still closes with 2.25 m³ of rain. A negative depth stops the run naming cell 5 at row 2, column 2 with −0.1 m. Giving both INITIAL_DEPTH and READ_OV_HOTSTART stops the run with the existing message. The include switches to the projects support header, which presumably still brings in the harness pieces used here: `TempDir`, `run_program_in` and `ProgramRun`.